Test frames that play the far end are built by a framing helper private to the test fixture, which duplicates the wire format by hand. Tests should instead build incoming and expected frames with the simulated unit's own codec. That keeps one far-end encoder in the project and checks the driver against something written apart from it.

Today the fixture defines MakeFrame inline. It gets the id word from EncodeIdWord and writes a length byte of 0x54 plus half the data size, then the id word high byte first, then the data. It ends with a checksum: the running sum folds back by 255 whenever it passes 255, and the byte sent is 255 minus that sum. This copy of the framing rules lives only in the tests, and it leans on EncodeIdWord, which is probably the driver's own helper. So a shared mistake could pass unnoticed. The simulated unit already has an encoder in unitsim/unit_codec.h, and I want the tests to use that one.

I'll drop MakeFrame, include the codec header, and pull in unitsim::EncodeFrame with a using-declaration so the call sites keep short names. Every test that builds frames switches from MakeFrame to EncodeFrame: the transaction tests and the byte pump tests. Those files also move their ticker include from app/ticker.h to tick/ticker.h. I still need to confirm that EncodeFrame gives byte-for-byte the same output, checksum fold included, because the byte pump tests compare exact trace text built from these frames. The existing expectations should then pass unchanged.